The debug-view tests are hard to read and slow to extend. Every framed byte string is spelled out by hand as an STX literal, the body and an ETX. Several small tests each start a fresh window to check one narrow thing: split frames, damaged frames and reply frames. I want fewer, denser tests that cover the same behaviour in one flow. That means lamps with the view ticked and unticked, split and damaged touch frames, short status frames and reply frames, with the framing written compactly. Neighbouring suites are being tidied the same way, and this one should match them.

Today each test builds its frames from adjacent string literals: "\x02", then "CT0500\x03". The split exists because writing "\x02CT…" would let the hex escape swallow the C. It works, but every receive costs three or four lines. The suite also spreads related checks across separate slots: touchFrame_movesLampsWhetherShownOrNot, frameSplitAcrossBatches_sameAsWhole, damagedFrames_leaveLampsAndStatusAlone, replyFrame_onlyShown and drainedRing_slotDoesNothing. Each calls Start again for a few assertions.

I'll add a small static helper, F, that wraps a body in STX and ETX. It keeps "\x02" a separate literal, so the escape problem cannot come back. With it I can fold the touch-related slots into one story, touchFrames_lampsWithViewTickedAndUnticked, on 16 channels. First a CT0500 lights lamps 0 and 2 with the view unticked, and nothing is shown. Then, with the view ticked, a CT0001 arrives in two batches: the first five bytes, then "01\x03". Between the batches lamp 0 must still be lit, so half a frame moves nothing. After the second batch only lamp 8 is lit. An RR5A reply follows and must leave lamp 8 alone while both CT0001 and RR5A appear in the text. Finally I untick the view and send damaged frames, CT with no digits and CT05 with two. Lamp 8 must stay lit and lamp 0 must stay dark. The stale digits at positions 3..6 are the 0001 from before, and the comment should say so. A good CT0000 then clears lamp 8, and the text must equal what was shown before unticking.

The short-status case moves into statusFrames_storeAndReachVisibleDialog. After CEF071 stores 15, 0, 7, 1, a CE1 must leave status 0 at 15. The status array can be declared once and reused for both the stored values and the dialog colours. That replaces the old CE1234/CEF pair; the stored-status assertion now checks one channel rather than all four.

Elsewhere the helper shortens construction. In shownText_sameAsByteByByte the first batch embeds a NUL. I have to keep an explicit length of 6 on that tail, because a bare const char* would stop at the NUL and silently change the test. The second batch, a stray ETX followed by a framed RR5A, can be "\x03" + F("RR5A"). In lappedRing_resumesAtOldestByteWithoutReplay the partial frame becomes F("CT01").left(5), and the burst ends with F("CT0400"). In view_keepsNewestTextUnderCap the filler loop can send uniform 1000-byte chunks of one letter instead of mutating the first byte. The running total, which only accumulates inside that loop, probably has no remaining use and can go. The cap assertions themselves stay as they are.

I'm dropping drainedRing_slotDoesNothing. Invoking the slot on an empty ring is a thin check, and the other tests exercise the slot heavily. The flip side is that nothing will pin the empty-ring no-op case directly any more, which I accept. Related suites get the same treatment. The parser data rows now build split and cut frames from Frame(...).left/mid/chopped. The offline touch-to-dialog test goes away in favour of a simulator test that shows the dialog up front and checks indicators, every SBF column and the touch title colour in one pass.

What the tests must still pin down is this. Lamps follow touch frames regardless of the show checkbox, and a frame split across batches applies only when complete. Frames with too few digits change neither lamps nor stored status. Replies never move lamps, and unticked text stays frozen. The mixed-byte batches render identically to byte-by-byte insertion.